The input and context windows still cannot be opened or hidden through the window layer's shortcut actions. Asking to open "input" or "context" fails with a message that the window cannot be opened in this build. The listen, panel and notes windows already work this way. Both windows should open and hide through the same actions as the others. The failure text for any other label should also stop blaming the build, because the build is not the reason those windows are refused.

Right now `WindowLayerActions::open_window` deals with "listen" by taking the dock state and with "panel" and "notes" through their impl functions. Each one is wrapped in a closure that `call_on_main` runs on the main thread, waiting up to 24 hours. Every other label falls through to a failure that says the window "cannot be opened in this build". A comment above the function admits that the input and context windows are not part of this build yet. `layout_docked_windows` also sits here as a thin forward to the dock layout code, which is the only reason this file includes the dock layout header.

I plan to have `open_window` handle "input" and "context" first, before the closure machinery. Each hands off to a task-level helper from the input windows module, `show_input_window_task` or `show_context_window_task`. Those helpers probably do their own hop to the main thread, so wrapping them in `call_on_main` would be redundant. I still need to check that they are really safe to call from a task. For hiding, I'll add `hide_input_window` and `hide_context_window`, shaped like `hide_listen_window`: look up `dock_state` with `VORN_TRY` and pass it on. I'll drop `layout_docked_windows` from this file and swap the include. Anything that still calls it through `WindowLayerActions`, including the class declaration, needs to be found and updated. The command registration side now also calls `register_input_window_commands`.

The old comment no longer holds, so it gets trimmed. The fallback message changes to say the window "is not opened by a shortcut". Tests should pin three things. Opening "input" and "context" reaches the task helpers. The new hide actions fail cleanly when dock state is missing. An unknown label returns the new message text.